Opening a key takes the settings file lock only for the current-user root. Today that optional lock is built through a conditional expression, which is hard to read and leans on how the lock type copies or moves. It should be written plainly, with behaviour unchanged.

Today, when `settings_` has not been created yet, `OpenKey` builds a const `std::optional<SettingsLock>` from a conditional expression. One branch is `std::make_optional<SettingsLock>(FilePath(root_))` and the other is `std::nullopt`. Both branches have to settle on one `optional` type, and the result then initializes `lock`. That works, but it is dense. It also probably depends on how each compiler handles a lock type that is not meant to be copied or moved. A lock object should live in exactly one place. I would rather construct it in place: declare an empty optional, and only when `root_ == RegistryRoot::CurrentUser` emplace it with the file path. This drops the `const` and gives a form that needs nothing from `SettingsLock` except its constructor.

The behaviour must stay identical. For the current-user root the lock is held while `QSettings` reads the file and is released at the end of that block. For other roots no lock is taken. A test should pin down both cases, and check that reading still works when the lock cannot be taken.